When vsync waiting is on in a windowed display, frame pacing uses the timing rate, and a played demo overrides that rate, so frames are paced to the demo instead of the screen. Switching between 3-D and 2-D also drops the pictures' 3-D buffers before the display reinit hook runs. Pacing should follow the screen's real refresh rate, and the buffers should be released after the hook.

Right now `DrawFrame` computes its windowed vsync wait as 1000 / `mRefreshRate`. That is the timing rate, which a played demo overwrites with whatever it recorded. The cursor thread already does this correctly: it prefers `mDDInterface->mRefreshRate` and clamps the divisor with `std::max(1, ...)`. I'll move that expression into one const helper on `LumoAppBase` and call it from both places so they can't drift apart. With the clamp, `DrawFrame` no longer needs its `mRefreshRate > 0` guard against dividing by zero. A test should set the fake screen to 50 Hz and the app rate to 100. It should then check that a second forced draw waits the screen's 20 ms, not 10 ms.

`Set3D` currently calls `DeleteExtraImageBuffers` before `StartDisplay`, and `StartDisplay` is where `DisplayReinitHook` runs. So a subclass hook runs after the 3-D buffers are already gone. I'll give `StartDisplay` a `modeChanged` flag, defaulting to false so other callers keep their behaviour. With the flag set, the buffers are dropped right after the hook and before the native data and `Init`. The 3-D fallback test should record the calls and confirm the extra-buffer deletion follows the hook on the second start.